A scroll panel's bar does not move its content today. Moving the bar should scroll the children, which are stacked by their fixed heights, by that fraction of the overflow. When the content or the panel changes size, the bar's visible ratio and the offset should follow.

Today ScrollPanel only overrides load, so it behaves like a plain Scroll: the bar moves, but its children never shift, and its visible ratio has no tie to how much content there is. The content height is already computed in the layout pass as fixedHeightSum, the sum of the fixed children's heights. I'll hook into placed(), which LayoutNode calls after it lays out the children. There I set the visible ratio from content against own height. When the offset for the kept position has changed, I lay the content out again, because the content or the panel may have resized under an unchanged position. setPosition stores the fraction and relays out with the new scrollY.

I'll keep the formula in one private helper, offsetFor: minus (content minus own height) times the fraction, or 0 when the content fits, so both paths agree. An edge case is a panel whose children all vanish. LayoutNode returns early when n is 0, so it needs to call placed() for a ScrollPanel then, so the range collapses. Tests should cover these cases: content that fits gives offset 0, position 1 aligns the bottom, a resize re-offsets the content, and emptying the panel resets the offset.